When a file is loaded, the load job decides for itself whether to start the pitch-shift bank, even though the request already says whether it wants one. That is two gates for one decision, and they can disagree about which samples get copies. A request that asks for a bank should get one started, with nothing second-guessing it. The delivery tests also repeat the same "wait for loads" and "wait for renders" loops in lambdas and inline. Those waits should be shared, and the test comments should say plainly that a layer keeps its render until it completes.

Today `LoadJob::startBank` starts `bankRenderer->render (sample)` only when `request.renderBank` is set and `wantsShiftBank (*sample)` also returns true. That check is the only reason the load-job source includes `ShiftBank.h`. The request flag already carries the caller's intent. The guide clip case in the delivery test, where loading into `pliven::guideClipSlot` leaves the renderer idle, shows the "no bank here" decision being made for the request rather than per sample. A second per-sample test inside the job means whoever sets `renderBank` cannot trust that the bank will actually start.

I'll drop the `wantsShiftBank` condition and the include, so the job renders whenever the request asks. The other way would be to keep the job's check and remove the one upstream. I prefer one owner of the decision at the point where the request is built, because that is where slot kind and cache origin are known. I still need to confirm that whatever fills `renderBank` covers every case `wantsShiftBank` used to exclude. If any sample that should skip the bank only relied on the job's check, it would now render. I also need to check whether `wantsShiftBank` is still used anywhere after this.

The test side is partly a tidy-up. `ADroppedFilesBankRendersBeforeItIsAppliedAndOnlyWhile…` defines local `loadsEnd` and `rendersEnd` lambdas, and the cancellation test repeats the render-wait loop inline. I'll make both fixture members. The load wait becomes `loadJobsEnd`, which only spins on `getPendingLoads()` and never applies results. That matters because these tests check that the bank is already rendering before the service routine applies the sample. The render wait keeps its 120000 ms cap and the 2 ms sleep. It calls `serviceNonRealtime()` only when `processor` is non-null, because the cancellation cases include one where the processor is gone. The old lambda called it unconditionally, which was fine there but not in a shared helper.

Edge cases: the inline loop already guarded against a null processor, so the shared version keeps that guard. `loadJobsEnd` dereferences `processor` without a check. That is acceptable because every caller has a live processor at that point.

The tests should keep pinning down a few things. After a decoded drop and before applying, the renderer is not idle, and `bankCompletes (0)` holds. A guide-clip load leaves the renderer idle. A cached result replaced by a newer drop before being applied still starts a render first. I'll also reword the comment to say the layer keeps the render until it completes, which is what `bankCompletes` asserts.